Disparity scores against ground truth currently mix two kinds of estimate: those that passed the left-right consistency check and those that the fill invented afterwards. Nobody can tell how good the matcher itself is. Callers that score, such as the KITTI runner, the depth window with a truth file and the benchmark, need to know which pixels passed the check. They should get this without paying for it when they don't ask.

Today the matcher's `Match` takes a `bool bColour` that decides whether the colour picture is read back. The finest level's check result sits in `frame_.clSelected` only until the smoothing reuses that buffer, so once `Match` returns, that information is gone. I want to read it back before the smoothing, after the level loop. A negative value there marks an estimate that failed the check. I will turn it into a 0/1 `vChecked` in `DisparityResult`. A second bool parameter would make call sites like `Match(..., true, false)` unreadable, so I am replacing the bool with a flags word, `MatchReadBack`, with `kReadColour` and `kReadChecked`. The default stays `kReadColour`, so existing two-option callers behave as before. The `false` callers become `kReadChecked` or 0.

Edge cases: when the check isn't requested, `vChecked` must stay empty. On failure it should also be empty, so nobody scores stale flags. The read is non-blocking, so I convert only after `finish`. `ScoreDisparity` probably needs a third argument for the mask, and it should accept null. A test should confirm that asking for the flags leaves the disparity identical and skips the colour picture, and that most pixels pass but not all, since the sample has occlusions.